Scripts can create BGPics from scratch, from gradients, from brushes and as copies, but they cannot load one from a picture file. Brushes cannot be loaded from a file either. Picture files are the most common source of backgrounds, so both commands need to work: "LoadBGPic" and "LoadBrush". They should follow the same id rules as the other creating commands. Nil asks for an automatic id, and a number first frees whatever BGPic or brush already holds that number. Both commands take their usual place in the command tables.

The BGPic command file has a local helper, new_id_arg. It reads the id argument of a creating command. Nil yields an automatic id. A number is read with arg_get_id, and any BGPic holding that id is freed through bgpic_free_by_id. cmd_createbgpic, new_filled_bgpic, cmd_brushtobgpic and cmd_copybgpic all call it. The command table lists creation, gradients and copying, and its comment says loading joins later, once the picture loaders exist.

I am now adding cmd_loadbgpic in a new picture-loading unit behind display/picture_load.h. That loader needs the same id preparation. Copying new_id_arg into the loader would leave two definitions of one rule that could drift apart. So I move the helper into the BGPic core as bgpic_prepare_id, declare it in the BGPic header with its comment, and have all four existing callers use it. Their behaviour stays the same. The core file then needs engine/vm.h and runtime/args.h for vm_type and arg_get_id. Brushes face the same problem. table_flag lives privately in the brush command file, but the loader will read option tables too. It moves next to flag_arg in the shared argument helpers, and cmd_loadbrush goes into kBrushCommands.

Loaded images with a palette give the BGPic a palette that the loader allocates. Until now palettes have been made with new[] and released with delete[], in bgpic_free, in the failure path of bgpic_create and in bgpic_copy. The decoder side probably hands back memory from the OS layer. Mixing allocators on one field would be a bug, so I switch the palette to qmos_alloc and qmos_free everywhere and note it in the field comment. bgpic_copy then allocates its 256 entries with qmos_alloc. The null check stays, and so does the ERR_MEM path through fail.

Edge cases need care. In new_filled_bgpic the id is prepared after the bitmap and fill already exist, so a failure there must still free both. That cleanup stays as it is. The load command should probably prepare the id only after the file decodes. Otherwise a bad file frees the old BGPic with that number and leaves nothing in its place. I still need to check this in the loader. Freeing by id for an id that is free must not be an error, and the false flag passed to bgpic_free_by_id presumably covers this.

Tests should cover several things. LoadBGPic and LoadBrush should be registered. Loading under a nil id should give an automatic id. Loading under an existing number should replace the old BGPic. A paletted image should load, be copied and be freed without allocator mismatches. The brush save test can be broadened alongside to round-trip PNG, BMP and ILBM through the netpbm decoders. The PAM-reading code moves into a shared netpbm test utility that the loader tests can reuse.